When summary registers list each other as members, so that S sums up T and T sums up S, one member change makes each summary re-evaluate in a loop through the circle. Each summary should change, and report its alarm, only once per member change. That keeps the log and the totals right, and it should still hold after masking and unmasking a member.

Today gsummarySource::evaluate walks members_ and updates its owner_ directly. removeUnmaskedRegister calls owner_.setNoValue when the last unmasked member goes. When the owner belongs to another summary that in turn lists this owner among its members, the owner's change probably comes back as summaryUpdate on this same source while the first change is still in progress. That starts the evaluation again and probably causes repeated reports or unbounded recursion. The right fix is to treat that re-entry as already handled, not to add comparisons of old and new values in each caller.

So I put a changing_ guard around every path that changes the owner. evaluate keeps its signature and wraps a new evaluateNow. removeUnmaskedRegister's setNoValue goes through the same changeOwner template, which returns at once if a change is under way. changing_ needs a declaration and a false initialiser in the header. The test should build S over A and T, with T over S. Raising A must log T, S and A once each, and the totals must stay put across a mask/unmask of A.